The framework's HWND is a bare QWidget pointer, and CString is a QString subclass. Callers therefore reach Qt directly instead of going through the Win32/MFC-style API. Window handles should become opaque, and CString should be its own type. That keeps the compatibility layer honest and lets code written against the MFC spellings compile unchanged.

Today this file defines CString::Format over QString::vasprintf, because CString is declared in the graphics header as a QString subclass. CPaintDC takes pWnd->GetSafeHwnd() as a QWidget directly, which only works because HWND is a QWidget*. Once HWND is opaque and CString moves into its own header, both assumptions break. Format's body belongs with the new string class, so I drop it here. The paint DC has to turn the handle back into a widget through the internal helper in wnd_internal.h, using WidgetOf. I could keep HWND as QWidget* and just forbid Qt calls by convention, but the compiler wouldn't enforce that.

Every other place that treats HWND as a widget also has to convert. That includes the tooltip, tray icon and popup menu code, and IsWindow, which leaves the file it was in. The tooltip should use GetFocus and GetParent. Its text, now a CString, should reach Qt through fromUtf8 of GetString. Tests should still grab and inspect widgets via WidgetOf. They should also pin down that IsEmpty, Empty and assignment from a plain string literal behave as before. For CPaintDC, a null window still yields no painter.